The call helper writes its diagnostics with plain qDebug(). Those lines have no category, so nobody can turn the call code's chatter on or off without getting or losing every other debug line the process writes. Dialing by phone, dialing by contact email, contact lookups and the fallback to opening the contact card all print this way. I want the call component's debug output put under its own logging category, as other components of the project are getting. Then someone chasing a failed call can enable just that category through the usual Qt logging rules. Warnings should not change.

Today HVCall logs through bare qDebug() in a lot of places. That covers the constructor and the makeCall overloads for a detail type plus a detail string, for a plain number, and for a QContact. It also covers findContactByEmail and openContactDetails. All of it lands in the default category. With QT_LOGGING_RULES or a qtlogging.ini, someone can only silence or enable it together with every other default-category message from the app and its libraries. For a component people debug when a call goes wrong, that is the wrong granularity.

The wider effort is to give each component its own category. The same conversion is happening elsewhere with HALVANE_VOICE, HALVANE_COMMHISTORY, HALVANE_CORE, HALVANE_QML and HALVANE_SPEECH. Each file includes a generated-style "<component>_debug.h" header that declares the category. For the call code I'll follow that pattern. I'll include halvanecall_debug.h and switch every qDebug() stream to qCDebug(HALVANE_CALL). The message text and the streamed values stay identical, including the MakeCallContact and FindContactByEmail prefixes. The constructor's message still reads "HVContactsManager constructed.", which looks like an odd name for this class. I'll leave its wording alone because this is a category change, not a rewording.

I'm deliberately not touching the qWarning() in findContactByEmail, the one about the tracker contact manager being unavailable. Warnings should stay visible by default, and moving them into a category would let someone filter them out along with the noise. One could convert them with qCWarning for consistency, but the other components in this sweep only move debug output. Keeping to that keeps the behaviour predictable. I also won't try to reduce or restructure the messages, for example the log that echoes the full phone number in the single-string makeCall. That is a separate discussion.

Something else has to exist for this to build. The halvanecall_debug.h header needs to declare HALVANE_CALL, presumably via Q_DECLARE_LOGGING_CATEGORY. It needs a matching definition with a category name string, probably through ecm_qt_declare_logging_category or a hand-written Q_LOGGING_CATEGORY in a .cpp that is compiled into the same target. I need to check how the build files for the other components generate their headers and mirror that for the call target. Otherwise I'll get an undefined symbol at link time. If there's a categories file listing for installation, the new category should go in there too. The category's default level matters as well: if it is declared to default to enabled debug, behaviour is unchanged out of the box. If it defaults to off at debug level, the messages go quiet until someone enables them, which is probably the intent.

Edge cases are few. qCDebug with the stream form evaluates its arguments only when the category is enabled. So building strings such as the concatenated " call to " message is skipped when the category is off, which is harmless here because none of those expressions have side effects. The callFailed emissions and the dial call are unaffected, since they sit outside the logging statements.

A test isn't really about logic here, but one is worth writing. Install a message handler, or use QTest::ignoreMessage with the category enabled through QLoggingCategory::setFilterRules. Then check that calling makeCall with an empty detail produces the "No contact's details" message under the HALVANE_CALL category rather than "default". Also check that disabling the category suppresses it. A build of the call target confirming the category links is the essential check.